Two tests in the grid-unit test class, nothingIsWrittenForAPatientNoLongerThere and the one that has another program act in the meantime, each start with the same setup. They open the first patient's chart, insert the same stored temperature row (编号 7, 37 at 上8 on 2013-03-04), fetch the 体温表格 grid and click the browse-temperature button. This duplicated setup is easy to let drift and hides what each test is really about. The shared starting state should be defined once and reused, and both tests should behave exactly as they do today.

Right now both tests inline the same four steps. They call open(0), run an INSERT into 体温单 through p->mainDb().exec with identical column values, get grid("体温表格"), and click button("浏览体温按钮"). Only after that do they diverge. One runs a fetched `change` statement and types 38 into cell (1, 4). The other starts a wbtest::OtherProgram and has it open the database and do something `meanwhile`. If the seed row ever has to change, both copies must be edited in step, and a reader has to diff them to see they match.

I'll pull the setup into a private helper on TstGridUnits that returns the GridUnit pointer, because both tests need the grid afterwards. I'll give it a comment that states the state it produces: 张三's chart with one temperature listed. The helper should keep the same order of steps. The grid lookup comes after the insert and the click comes last, so the listing includes the new row. I'm not turning it into a data-driven init or an init() slot, because the other tests in the class don't want this row. A named helper that each test calls explicitly keeps that choice visible. A similar extraction is happening in the kill-trials tests, where the record-save construction is being factored out, so the style stays consistent.

There is no behavioural change, so no new test is needed. The check is that both existing tests still pass unchanged and that the helper is placed before its first use. I should also look for any other test in the file that repeats the same insert and could use the helper, without forcing one that differs slightly.